The profile circle can show only one profile at a time, so there is no way to see at a glance how one respondent differs from the whole group, or from another profile. The circle should be able to draw a second, reference profile beneath the shown one, with a legend naming both, and drop it again when comparison is turned off.

Right now ProfileCircleView::showProfile clears the overlay bitmap to white, draws the one polygon straight from the profile's IndexScores, commits, and then places the sixteen labels. The view keeps none of what it drew, so a reference cannot be added or taken away later without the caller handing the whole profile back again. I'll have the view remember the shown scores and an optional reference along with the two names, and move the drawing into a private drawOverlay that both showProfile and a new setReference call. The reference goes in as a pointer, and null turns comparison off. Keeping a copy of the reference scores, rather than the pointer, avoids holding onto the caller's storage.

Drawing order matters. The dashed reference comes first and the profile's polygon after it, so the shown profile stays on top. The legend is drawn in panel coordinates, so the painter has to be translated by the overlay offset and then restored. A test should check that setReference(nullptr, …) brings back the single-polygon picture, and that calling showProfile while a reference is set keeps it.